The main form always works against one process-wide demo database through a global accessor. Tests and benchmarks cannot give a form its own database, and every caller reaches for the same global. The form should use whichever database it is handed when it is constructed.

Today every TVarnelForm handler calls demoDatabase() directly. That covers commit after the update, delete and delete-all actions, the open in the constructor, closeDatabase, and the rollback in failedOperation. So the form is tied to a single global instance, and a test fixture or benchmark cannot supply its own TDemoDatabase. I want the constructor to take a TDemoDatabase& and store it as a member named database, with all handlers going through it. Keeping the global but swapping its target would leave callers sharing hidden state. An explicit reference makes the dependency visible, and the benchmark fixture can own a database as a plain member.

In this file the change is mechanical: the three commits after successful operations switch to database.commit(), and the watch.failed() guards stay as they are. Elsewhere the insert path has to pass the database to TProgressForm. Tests construct forms with testDatabase(), and the helpers commit through it too. Tests should still show that a cancelled batch rolls back to the earlier contract count and that deletes persist.